Saving a change from the settings page blocks for as long as a monitor pass or operation holds op_lock, and a tool run can hold it for a minute. Settings saves should return promptly and still never overwrite or undo a concurrent change to the stored settings.

Today apply_settings_patch takes op_lock for its final step. It reloads the stored settings, calls merge_page_changes against the old and patched values, and saves through store_settings. The lock keeps a patch and the tick's writes from undoing each other. But the same lock covers tool calls, so a patch waits behind a whole slow pass. One guarantee a settings write needs is that no two read-modify-writes interleave, and that calls for a dedicated settings lock. Narrowing op_lock would not help, because a tool run would still hold it. I plan an update_settings helper that, under settings_mutex, loads the stored settings, applies a non-blocking change, writes only if something changed, and sets the Snapshot before releasing, so the published settings are never older than the stored ones.

Every store_settings caller has to move over: gateway selection, sign-out, and the mode switch, which should write back only mode, want_connected and want_hosting. The monitor probably needs a variant that defers emitting to its own publish. The change callback must not block. A test should flip a switch while a pass is parked inside a slow network read holding op_lock. It should check that the patch returns without waiting, that both changes survive, and that the Snapshot settings match the stored ones.